Looking up where each record name first appears in a neighbourhood file gets much slower as the name list grows, and slower still when names are short or share long beginnings. Very short names even cost their own full passes over the file. Files can now be several gigabytes, so this cost shows up at load time. I want the lookup to take time in proportion to the file size, whatever the number, length or overlap of the names. The answers must not change: for each name, the first occurrence followed by a NUL, otherwise its first occurrence at all. Empty and duplicate names behave as before.

Today `findRecordNames` works in two tiers. Names shorter than three bytes are each found with `findBytes`, once with a trailing NUL and, failing that, again without it. Each of those is a full scan of the data, and there are up to two per short name. Longer names go through a shift-table search over 2-byte blocks. The window is the length of the shortest of these names, capped at 200. When a block can end a window, the scan walks a linked bucket of names and runs `memcmp` on each one. It stops once every distinct long name has been seen followed by a NUL.

Both tiers degrade in ways the data invites. The shift can never be larger than the window minus one, so a single three-byte name limits the whole scan to steps of at most two bytes. Names that share their first `window` bytes all fall into one bucket, and every hit on that block compares against all of them. Each short name adds its own pass, so the total cost grows with the name count times the file size, and these files can now pass 4 GiB.

I'm replacing both tiers with a single automaton over all distinct non-empty names. It is a trie with failure links, and it reads the file once, doing an amortized bounded amount of work per byte. I number the nodes breadth-first and keep siblings in byte order, so each node's children are one consecutive run of indices. A binary search over their bytes finds a child, and I don't need a 256-entry table on every node. Only the root gets a full table, and that table also lets the scan skip quickly past bytes that cannot start any name. I build from the sorted, deduplicated list. In that order, a name that ends at a node sorts first in that node's range, which makes it easy to mark terminals. Duplicates are resolved afterwards by a `lower_bound` back into the sorted list. Empty names stay `kNoMatch`.

Reporting is the subtle part. Every position must report every name ending there, including names that are suffixes of the current state. Plain output chains can walk the same already-reported names again and again. So I keep two jump arrays, one for "found" and one for "found followed by NUL". They start equal to the failure links and get path-compressed past names that are already done, so each done name is stepped over only a few times in total. The NUL check happens only when the next byte exists and is 0. That matches the old `n - start > name.size()` condition, so a name that ends the data can still be "found" but never "whole". The loop keeps the old exit: it stops once every name has a NUL-terminated hit. Bytes are handled as unsigned, so high CP1252 characters index correctly.

The semantics to keep are exactly the old result rule: `whole` if there is one, otherwise `found`. Short names now go through the same path. For them I should confirm that the first NUL-terminated hit still wins over an earlier unterminated one, just as the two `findBytes` calls arranged it. Node indices are `int32_t`. That is ample for name tries, though the build probably deserves a look if name lists could ever be huge.

Tests should pin down several cases: one- and two-byte names, a name that is a prefix of another and one that is a suffix of another, and duplicate and empty entries. They should cover a name whose unterminated occurrence comes before its terminated one, and a name sitting at the very end of the data. They should also include names with bytes at or above 0x80, and many names sharing long prefixes, checked against a straightforward reference search.